The Modbus read-holding-registers frame and its expected reply length are built by hand in more than one place: the register reader and the normal-mode presence check. Both spell out the function code, the field layout and the 2·count+5 reply size themselves. These copies can drift apart. The frame and its reply length should come from one shared definition.

ReadRegisters builds a six-byte array from the address, 0x03, a zero high byte, start, another zero and count. It works out the expected answer length as 2*count+5 and passes CheckedTransaction both that length and a ReplyExpectation built from the byte count 2*count. It then slices RxBuffer by that length. Program::Normal repeats the same frame for one register, with a literal 7 as the reply length. The plan is to have a request builder in protocol/ModbusRequests.hpp return a ModbusRequest carrying the frame, the replyLength and probably the byte-count expectation. CheckedTransaction then takes the request directly, and the tool code stops doing frame arithmetic.

The signature of CheckedTransaction changes, so its other callers need a look. Normal goes through modbus.Transaction with the request's frame and replyLength, which keeps its loose check that accepts any answer with a sound head. A test should pin down the frame bytes for a given address, start and count. It should also check that replyLength is 2*count+5 (7 for one register) and that ReadRegisters still appends exactly 2*count data bytes taken from offset 3.